The signatures of `XdgShellOpener::CommandFor` and `XdgShellOpener::FallbackFor` each run past the project's line-length limit. They should be wrapped to match the formatting style, so that formatter checks pass and the definitions read cleanly. Behaviour must not change.

Both member definitions, `CommandFor` and `FallbackFor`, put the whole signature on one line: the return type, the qualified name, two `const std::string&` parameters and the trailing `const`. That line is longer than the surrounding code allows. The bodies only forward to `WithUrl` with `handler_` or `fallback_` plus the path and working directory, and they are fine as they are. I am only changing layout. I break after the first parameter and align `workingDir` under `path`, which is the usual clang-format style for parameter continuation. I am not renaming or shortening anything, because that would touch the header and callers for no gain.

The declarations in the header may have the same long lines. If the formatter flags them, they probably need the same wrapping. No test is needed beyond the existing build and a formatter check, since nothing the methods do changes.